The editor's state and behaviour are spread through the app delegate. That includes the text size, the text-checking types, the natural alignment, text insertion and the editing callbacks. The list's cell drawing also reaches back into the delegate to learn the text size. The editor should become a unit of its own that the delegate owns and forwards to. The list cell should no longer depend on the delegate, and the sizes it draws with should stay the same.

Today the delegate keeps m_textSize and offers textSize(), insertText, prepareEmptyTextView, textDidChange and the related calls. It also holds the listTextSizeForTextSize and smallTextSizeForTextSize helpers, which wrap a local scaledTextSize rounding function. NoteCellView stores a delegate pointer only so that paint() can ask for the text size, and it falls back to 12 when there is no delegate. That coupling is backwards. The scaling helpers belong to the list cell, so I am moving scaledTextSize into the cell's file and both static helpers into NoteCellView. The cell will take a plain text size through setTextSize, starting at 12, and it no longer needs the delegate. The editor state goes behind a NoteEditor that the delegate owns, and callers reach it through noteEditor().

In this file the status button then takes its small font from NoteCellView::smallTextSizeForTextSize(m_noteEditor->textSize()), and the local helper and its static wrappers go. The layout code has to tell the editor the pane mode through setTwoPane, and idealSizeForZoom has to read the size from the editor. Something probably also has to push the editor's size into the window's cellView() whenever it changes. I still need to check where that happens. A test should pin the rounding: scaled results of 12 and above are kept as they are, and below that the result is raised by one when the text size allows it. Factors 0.9 and 0.7 must come out as before.